The KB9010/9012/9016/9022 programming window stays in English when the user picks a different language in the main window. Its title, the pin-1 checkbox, the FFC apply button, the help group title, the READ/WRITE/EXIT buttons, the combo box placeholders, the stop-operation question and the "database missing" help text are all fixed English strings. Other mode windows, such as the EDID and keyboard-testing windows, now follow the chosen language. This window should do the same. Its captions should update straight away when the language changes while it is open, and the wiring help it shows should update too.

At the moment the TKB901X_forms constructor hands literal strings to each widget it creates. The window title goes to ModeWindow, and the checkbox, SpeedButton1, GroupBox_help and the three action buttons each get their own text. FormCreate sets the two combo placeholders and, when the database cannot be loaded, puts kHelpDatabaseMissing into Label_result. closeEvent asks "Stop the operation?" through Dialogs::YesNo. None of this goes through translation, and nothing in the window reacts when the language changes. The window takes its captions once, when it is built, and keeps them.

I'll follow the pattern already used for TEDID_form and TKeyboard_testing. The widgets are built without text, and a single Retranslate method sets every caption through TrQ with the "Ene" context. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to ModeWindow::changeEvent. The title also goes through SetCaption, so that it changes as well. The other approach would be to translate each string where it is created and rebuild the window on a language change. That would throw away the list selections and the memo contents, so one method that rewrites the text in place is the better choice. For the same reason the placeholders move out of FormCreate and into Retranslate. Once they are there, every caption is in one place.

The harder part is Label_result, because its text depends on state. If the database was missing, it holds the missing-database message. If the user has chosen both a motherboard and a cable, it holds wiring help that EneHelpLabel now builds in the chosen language. Otherwise it still shows its initial asterisks. I'll add a databaseMissing_ flag that FormCreate sets on the failure path. Retranslate then shows the translated kHelpDatabaseMissing again when the flag is set. When ComboBox_KB901X and ComboBox_KB901X_FFC both have an index of at least zero, it calls RefreshHelp so the help is worked out again. If neither case applies, the label is left alone. kHelpDatabaseMissing is now declared with TR_NOOP, so the string can be extracted. The actual lookup happens at the point of use, through TrQ("Ene", kHelpDatabaseMissing), both in FormCreate and in Retranslate.

The order of calls matters. Retranslate runs in the constructor after the READ, WRITE and EXIT buttons exist, but before FormCreate. At that point databaseMissing_ is still false and ComboBox_KB901X is still empty, so the label branch does nothing. That is correct, and it means RefreshHelp is never called before the motherboard list is filled. The stop question in closeEvent uses Tr rather than TrQ because Dialogs::YesNo takes that type. It is built each time the dialog opens, so it always uses the current language.

The header needs the changeEvent override, the private Retranslate declaration and the databaseMissing_ member. I also need to check that Qt's QEvent is available in this file for the event->type() comparison, since the keyboard window includes <QEvent> explicitly. The Russian text may be longer than the English, so the fixed widget sizes here should probably be checked, as they were for the keyboard window's checkbox. The object names and accelerators stay the same, so anything that finds these buttons by name keeps working.

Tests should build the window and send a LanguageChange event. They should then check that the title and every button, checkbox, group box and placeholder text come from the translator. They should cover the missing-database case, where the label shows the translated message after a language switch. They should also cover the case where a motherboard and a cable are both selected, where the help label is recomputed. Finally, with nothing selected, the label should keep its previous text.